Tracing a beam through a configuration costs far more than it should. For every leg, each surface of the current solid works out its full intersection with the ray: it builds a fresh list of points and runs its own containment test on every candidate, even though only the nearest point ahead is ever used. Cylinders and cones are the worst case, because their containment test uses trigonometry. A trace also allocates memory on every leg. I want ray tracing to be noticeably cheaper and to allocate nothing per leg once it has warmed up. The legs it returns must stay exactly the same.

Today `ComputeIntersections` is a const method that returns an `Intersections` value, which is a vector of surface/point pairs. It is grouped by surface in the solid's order, and each surface's points keep the order it gave them. To fill it, the method calls `GetIntersection` on every surface. That call builds its own `std::vector<Point>` and runs `Contains` on every root of the plane, cylinder or cone equation. `FindClosestIntersection` then scans the pairs for the nearest point ahead of the ray. `IsOnSeveralSurfaces` asks every surface's `Contains` again, including the one we already know holds the point. Most of this work is thrown away. A face's `GetIntersection` keeps exactly those unbounded-surface candidates it contains, and we only want the nearest kept one.

So I reverse the order of the work. The library now exposes the unbounded candidates through `LineCandidates`. The tracer can collect every candidate ahead of the ray as a `Crossing`, with its distance and surface index, and mark it as still pending containment. It then walks from the nearest candidate outward and calls `Contains` only until one passes. The first one that passes is exactly what the old "keep contained points, then take the minimum" would have picked. I keep the crossings in surface order and then point order, so ties should resolve as before. Once a crossing passes, I know its surface contains the point. `IsOnSeveralSurfaces` takes that index as `knownContainer` and counts it without asking again.

The code suggests another option: give `ISurface` a virtual "candidates" method. That would widen the interface for every surface, including ones the tracer does not know about. Instead, `DescribeSurface` classifies each face once, in the constructor, by exact `typeid`. It covers Polygon, Rectangle, Disk, DiskSector, Ring and ComplexFlatSurface as planes, plus cylinders and cones. A derived class might answer intersections differently, so it falls through to `Other` and keeps using `GetIntersection`. The defining data (origin, axis, radius, half angle) are copied into `SurfaceEntry`. The plane is held by pointer, which stays valid because the solids are owned clones that never change.

For allocation, `crossings` is reserved for two points per surface of the largest solid. `Other` surfaces may return more points, so the first few computations may grow the buffer, but it stops growing after that. `legBuffer` is reserved to `MaximumLegCount`. Because both are members, `ComputeIntersections` and `FindClosestIntersection` stop being const and static. `surfaceEntries` is indexed per solid, so I need `currentSolidIndex`, initialised to 0. Wherever `currentSolid` changes, in `FindAdjacentSolid` and the entry-point search, the index must be kept in step; I still need to check each of those places. While I'm at it, `CylindricalSurface::Contains` can reject points that are out of height, or clearly off the mantle, before it reaches `acos` and `sin`.

There are edge cases to handle. The first is a line lying in a plane, or on a cone's surface, which gives an infinite intersection. The candidates carry `isInfinite`, and the tracer must treat that exactly as it treated the old infinite `Intersection`; I need to look at the current handling before matching it. Points behind the ray, or at the start point, must be excluded just as before. A face whose nearest candidate fails `Contains` must fall through to its second candidate, and only then to other surfaces. The cone's candidates come from the double cone, and `Contains` is what drops the far nappe.

Tests should check that traced legs come out identical to before, through solids with each face kind: flat faces, cylinders and cones. They should include reflection and transmission, and a ray that grazes an edge so that corner detection through `IsOnSeveralSurfaces` still fires. A surface subclass should be traced through the `Other` path. Finally, the cylinder's early rejection should give the same `Contains` answers for points just inside and just outside the 1e-11 tolerance.